When another console uploads an index built on a copy that lacks a media file this console imported, the import is treated as reverted, and the user gets asked whether to put it back. That question makes no sense when a poster of the screen loaded on this console still names the file. The file never stopped being needed, and it only sits on the server unlisted. Such imports should be put back without asking, with a short notice to the user, and the run should be marked to go again so the listing reaches the server.

Right now `KeptMediaNotice::tell` sorts the reverted records for the user into two groups. Records that follow a category the user already answered go into `following` and are settled with `putBack`. Everything else goes into `reverted`, and the user is asked about those through `dialogs->ask` with `revertedQuestion`. Overtaken records get a message and are settled separately. The return value says whether something must be sent again: it is true if the user answered yes or if `putBack` applied to following records.

The gap is an import this console made that another console's upload later dropped from the index. Dropped means the server shows nothing now (`r.now` is null), the kept change is a `MediaRecord`, and its `after` is the listing form starting with "1" and the separator. If a poster of the screen loaded here names that media, the answer is not in doubt, because the poster needs it. Asking "put it back?" only invites the user to break their own screen.

I plan to read the poster names from the player configuration, DATA/PLAYER.orvex under the work folder, using `ClassParam::getParamCrypt`. I will collect the SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT values, skip the "NULL" placeholder, and split each on '|'. Posters may name the file either by its full key or by its bare file name, so I will match both the key and the last '/' section of the key. I will only read the file when there are reverted records at all, so that the common path does no file I/O. I am keeping the check in this class and not in `follows` or in the merge logic, because the question belongs to this screen on this console and not to the records themselves.

Records named by a poster go into a third group, `onPosters`, and this test runs before the category check. The group gets one `dialogs->message` using `SentMediaRecords::onPostersText`. That text helper still has to exist in SentMediaRecords, so I need to check it. The group is then settled with put-back forced to true, and failures are logged the same way as the other groups. The return value must also report these, so one `again` flag now combines "there are onPosters records" with the old putBack-and-following condition. It is used both on the early return when nothing remains to ask about and alongside `asked`.

On edge cases: a dropped record that is not a listing import, such as a category change, still goes through the question. A poster name that matches a changed file which is still listed does not count, because `now` is not null. The test should cover a settled import that another desk's upload dropped, where a poster names it and the other desk's index is kept. It should check that no question is shown, that the notice is shown once, that the file is listed for the next run, and that `tell` returns true. The existing rows without a poster should stay asked as before.